Running text is converted unevenly. Three hyphens in a row should print as an em dash, but the bulk path that copies ordinary text writes them as three literal hyphens, so the same source gives different output depending on which path handles it. On mdoc macro lines, a word that ends in closing punctuation keeps that punctuation glued to it. mdoc then neither sets it apart as punctuation nor guards it. Text that follows a nested macro also has to honour the join the line owes. Dashes and macro-line punctuation should come out the same as the word-by-word writer produces them.

The fast path in `runtext` copies runs of ordinary bytes in bulk. Outside macros it uses `plainwindow` over 16 or 32 byte SSE2 blocks. On macro lines it uses `ordinarycopy`. Both stop only at bytes that `runbytes` (or, where a double quote is special, `macrorunbytes`) classifies as white, a stop or special. A hyphen is ordinary, so "---" goes straight through. The byte-at-a-time `plainbreak` has the same gap. The fix is to make a dash a break point everywhere the run can stop, and then write `\(em` in the run loop itself, advancing `s` by three and the column by one.

For the scalar checks I want one helper, `dashat`. It requires three hyphens and at least three bytes left before `e`, so a trailing "--" at the end of the text stays as typed. `plainbreak` needs it in two places: where a space or newline is followed by a dash, and where the current byte starts one.

The block paths are harder, because a run may straddle the block edge. From the mask of hyphen bytes, `dashstarts<W>` ANDs the mask with its shifts by one and two. Before that it sets the bit past the block to `next` and always sets the bit after that. This may report a dash start that does not really exist near the end of the block. That only stops the fast copy early. The byte loop then checks with `dashat` against the real `e`, so the output is still correct, and this is cheaper than loading past the window.

`plainwindow` knows `s[W]`, so it passes `s[W] == '-'`. `ordinarycopy` passes `true` for `next`, which is the more cautious choice. `ordinarycopy` therefore needs `e` as well as `lim`, and its scalar tail stops at `dashat(s, e)`. `blockmasks` gains a hyphen mask from `plainblock`. A run of four hyphens should give `\(em` followed by one hyphen.

Macro lines have a second problem. The word writer, `wordout` and `emitword`, is where closing punctuation at the end of a word is split into arguments of its own or guarded with "\&", and where a pending `lineowe` join is handled. The bulk path does neither. So when `dq` is set, `runtext` now finds the whole word at its start, scanning up to a WHITE or STOP byte. If the word's last byte is a `trailingbyte`, it stops before the word and returns true. A new `macrotext` loops: run the bulk path, then `emitword` for the punctuated word, and repeat.

Some lines go entirely word by word through `macrowords` instead. These are lines where a join is owed, lines inside `asisdepth`, lines with no frames, and lines whose outer frame is `FRAME_NAME` (the description keeps its punctuation). `macrowords` re-owes a single space between words only when the space is followed by a byte that is neither WHITE nor STOP. That mirrors what the parse loop would do, and it still needs a check against the parser. Now that the word end is known, the macro-name guard can use it directly: a word shorter than four bytes, not followed by '@' or '{', after a space, and passing `ismdocmacro`. The old code scanned at most four bytes for that test.

Tests should cover several cases. "a---b" should give "a\(emb" in plain text, on table rows, and on macro lines. "--" and "---" at the very end of the text should behave as described above. Runs of hyphens should sit across the 16 and 32 byte boundaries, with and without SSE2. On a macro line, "word." and "word)," should come out with the punctuation set apart, and code or address text should keep it with a trailing "\&". Text right after a nested macro should keep its " Ns" join. Two- and three-letter words such as "Brq" should still get their `\&` guard.